Picking an automatic name for a new object is slower than it needs to be when a scene holds many objects with the same prefix: each check of an existing name copies part of it and parses it as a number. The chosen names must not change.

Today `TMiraBaseList::MakeAutoName` goes through every object and skips names that do not start with the prefix or are not longer than it. For the rest, it copies the tail into a new `std::string`. It rejects tails longer than 9 characters or with a leading zero, scans the tail for non-digits, and then calls `std::stoul`. If the number is below `used.size()`, it marks `used[k]`. That means one allocation and a library parse for every matching name. With many objects named alike, this adds up. The result only depends on whether the tail is pure digits and what its value is.

I will view the tail as a `std::string_view` over the name, so nothing is copied. I will check each character and build the value in the same loop, and mark `used` only if every character was a digit. I keep the length and leading-zero checks. Since the tail has at most 9 digits, the value cannot overflow `size_t`. A test should cover these cases. A lone "0" counts. "01" and "12a" are skipped. A value of `used.size()` or more is ignored. The smallest unused number is returned, as before.